The GUI intake benchmark compares a headless run against a run with the main window open, and it reports the cost of a sample of pushes into the notification queue. When the windowed intake falls behind, it cannot tell whether the notifier's push into the queue is the cost or the window's draining, painting and CPU use on the GUI thread. I want a third measurement in the same run that pushes into the queue with no window at all, reported against the headless figure. That way a slowdown can be pinned on the queue or on the window.

Today each iteration of BM_GuiIntake runs two parts, Headless() and Windowed(), in an order chosen by the benchmark's argument. It reports headless_packets_per_s, gui_packets_per_s and their ratio, along with push timings that come only from the windowed part. The windowed run mixes two costs. One is TimedPush putting every message into the NotifyQueue on the notifier's thread. The other is a main frame draining and rendering on the GUI thread, which competes for CPU. A low ratio cannot say which of the two is responsible.

The fix that follows from this is a part that keeps the push and drops the window. I will add Queued(), built like Headless(): a fresh Home and Simulator, StartPaused, EnterWholeMarket with CountingNotifier, then RunIntake, then LeaveFeed. Before entering, it installs a NotifyQueue and sets forward to &TimedPush, so each counted message is also pushed and timed. Something has to drain the queue, or it grows for the whole run and the measurement turns into one about memory. A plain std::thread wakes every 16 ms and calls DrainInto on a std::vector of Note, roughly at frame rate, much as a console client would. That needs <vector>. I prefer this to reusing the windowed path with the frame hidden, because a hidden frame still brings Qt's event loop and model updates with it, and those are what I want to exclude.

Order of teardown matters. LeaveFeed runs first so no more notifications arrive. Then forward goes back to nullptr, so Headless() in a later part does not push into a queue that no longer exists. Then the done flag stops the consumer, the thread is joined, and only after that is the queue uninstalled, since it lives on Queued's stack. The push counters pushSamples, pushNs and pushMaxNs are zeroed only after the feed is entered. pushMeanNs is computed only if there are samples, so it never divides by zero. If entering the feed fails, the error is set, but the consumer and the queue are still torn down.

In BM_GuiIntake the queued part always runs between the other two, whichever order the argument gives. The warm-up comparison between the two orders therefore still hinges on headless versus windowed, with queued always in the middle. The error loop covers all three parts and names the failing one as headless, queued or windowed. The iteration time becomes the sum of the three intake times. The new counters are queued_packets_per_s, queued_ratio against the headless packets per second (guarded to 0 when the headless rate is 0), and queued_push_mean_ns. The existing counters keep their meanings. The skip message still says "a half failed", and the type is still called Half. That is a little off with three parts, but renaming it is not needed for the measurement.

The header comment needs updating. "Half" becomes "part" where it refers to the runs, and a paragraph describes the third part and what it separates.

To check it, the queued part has to reach the same end state as the others: the store holding exactly the simulator's quotes. Otherwise RunIntake reports an error and the benchmark skips. queued_push_mean_ns should be nonzero and roughly in line with the windowed push_mean_ns. queued_ratio should usually sit between the windowed ratio and 1. Running both argument values should show whether queued's middle position moves its figure.